The library can save a triangle mesh in which some triangle's corner points past its position, normal, color or UV buffer. It then refuses to load that same file, because loading rejects any corner index that falls outside its stream. The vertex unification and tangent builders also treat such corners as real vertices. What the library writes it should be able to read back. A triangle with an out-of-range corner should load. Every reader and builder should skip it, and the rest of the mesh should evaluate, rebuild and save as before.

Today CheckIndices demands that XYZTriIndex, NormalTriIndex and ColorTriIndex stay below their stream's count, and that VertexTriIndex stays below the vertex-map count. Loading refuses any data that fails this. The library itself can produce meshes whose corners point past their buffers, so a save followed by a load fails on our own output. The readers already cope with such corners, since world normals skip triangles whose indices run past the buffers. That means the check on load is stricter than what anything actually needs. I will drop the corner checks from CheckIndices. It keeps the base's maps, every TangentIndex entry against the vertex-map count, and the attribute ranges against the n triangles. The comment should say plainly that corners are deliberately left unchecked and that readers skip such triangles.

I cannot simply relax the load check, though. BuildVertexTriIndex would still give a bad corner a vertex whose map entry names a missing element, and tangent records would follow it. So BuildVertexTriIndex needs to know, for each key column, the count of the stream that column indexes. For XYZ that is GetXYZ's count, then Normal and Color when they have corner indices, then each taking channel's GetUVW count. A triangle with any corner past its limit makes no vertex, and all three of its corners get a sentinel. I will publish that sentinel as a class constant of all ones, so callers and tests can compare against it. The other option, clamping or dropping the triangle outright, would change triangle numbering and attribute ranges, so marking the corners is better.

BuildTangentIndex then has to skip any triangle with a corner not below vertexCount. Otherwise the sentinel would land in TangentIndex and fail the remaining load check. One edge case matters here: an index like 0xFFFFFFFF already sorts before 0 under signed key order, so the skip has to happen before keys are ranked. The other edge case is that a vertex used by no kept triangle still falls back to the last triangle's values.

The tests should cover several things. A mesh with one triangle past its positions should save, load, evaluate with that triangle ignored, and rebuild its vertices with kNoVertex on that triangle's corners. The randomized unification check should draw values past the streams and compare against an ordered map of kept triangles only. Every tangent record should name an existing vertex. The old-record row that expected a refusal for a vertex past the level should become a test that the record loads.